On the LR-2 panel, a channel set to both Jump and Autostart does not behave as expected when the operator presses its stop key while a sound plays. A stop from the panel is the operator's own stop, so the channel should move on to its next sound and wait for its play key. It should not start that sound by itself, as it may when a sound runs out.

Autostart is meant to follow a sound that finishes on its own. An operator's stop on the LR-2 keys should only stop the channel, while Jump still moves the selection on. My guess is that the stop key reaches the same end-of-sound handling as a natural end, so Autostart fires. I still need to trace the stop key's path into the channel code to confirm this. The fix belongs where the stop is marked as the operator's, not in the Autostart rule itself, because a sound that runs out should still start the next one.

The test loads two four-second sounds on channel 0 and turns on Jump and Autostart. It presses "A" to play and checks the channel is playing. Then it sends a stop key and checks that the channel is no longer playing and that `ListIndex` has moved to the other sound. It does this twice, once with "a" and once with byte 0x3A, because both should count as stop keys. Doing it twice also checks that the jump wraps from the second sound back to the first.